The logging test helpers only build on POSIX systems. They rely on sys/mman.h, unistd.h, mkdtemp, getpid and shm_unlink, so the log tests cannot be compiled or run for Windows. Other Windows runs of the suite include Wine, sometimes as root. The shared test fixture should create a fresh temporary directory per test on both platforms and give each process unique channel names. Cleaning up channels must still work on Linux and be harmless on Windows.

Right now CTempDirTest::SetUp fills a "halvexlogXXXXXX" template under temp_directory_path() and asserts that mkdtemp succeeds. UniqueChannelName builds names from getpid() plus a per-process counter. UnlinkChannel calls shm_unlink on the "/Global.<name>.mem" and ".evt" objects. All of this is POSIX-only, and the header pulls in sys/mman.h and unistd.h unconditionally, so any test that includes it fails to build on Windows.

For the temp directory I don't want a second platform branch. I'll build the name from the process id and a counter and call std::filesystem::create_directory with an error_code. A return of false with no error means the name already exists, so I move on to the next counter value. A real error fails the assertion and reports the path. For the process id I'll use OsGetCurrentProcessId from platform/OsSystem.h, probably the same wrapper the core already uses. That covers both the directory name and UniqueChannelName, so unistd.h can go. shm_unlink has no Windows counterpart: a named object goes away when its last handle closes. UnlinkChannel therefore keeps the POSIX calls behind #ifndef _WIN32 and only discards the name on Windows. sys/mman.h gets the same guard.

Other test files need the same work. The channel test builds its undersized block with shm_open, ftruncate and mmap, and should move to CSharedMemory. The exe-directory lookup needs a Windows path. Read-only-file tests should skip when a read-only file still opens for writing, as under Wine running as root. The tests should still show that each test gets its own empty directory and that channel names don't collide across processes.